The special tasks take one catch-all program-wide object as a dependency, though they only need two kinds of things from it: the program folder's files, and the machine configuration (the task source and the machine options). This hides what the class really depends on. It also ties the special tasks to everything else the program-wide object carries, such as start state. The print road and the printer start are being split the same way. The special tasks should declare their two real dependencies separately, so that their needs are explicit and the old aggregate can go away.

Right now CSpecialTasks holds a single const CProgramWide& m_program beside the road, driver, settings, data files, config set, OEM values, window links, media and task ids. The special tasks read that object for two unrelated purposes. One is the program folder of files. The other is the machine configuration: the task source and the config options. CPrintRoad reads FontName from the same object, and its HasHeightAxis checks ConfigOptions against config_opt::kHeightDetector. Those two uses are being separated into a CProgramFiles and a CMachineConfig, and CPrinterStart additionally gets a mutable CStartState. The special tasks have to follow, or they would be the last holder of the aggregate.

I'll replace the forward declaration of CProgramWide with CProgramFiles and CMachineConfig. The constructor parameter becomes two parameters, files and machineConfig, placed where program used to sit, right after settings, which keeps the order the road's constructor uses. The member becomes m_files and m_machineConfig. Both stay const references, because the special tasks only read them. They never note the start, so they need no CStartState. I could hand them just the few values they read, but the objects can change at run time and the rest of the class already holds references to objects that outlive it, so I'll keep that pattern. The constructor comment gets rewritten to say what each of the two new references supplies.

Every use of m_program in the special tasks' source needs to move to one of the two new members. Folder paths go through m_files. Task source and option checks go through m_machineConfig. I still need to check each call site so none picks the wrong object. Whatever constructs CSpecialTasks must now pass both objects in the new order. A test should build CSpecialTasks with distinct fake files and machine-config objects. It should then confirm that option-driven behaviour follows the machine config and that path lookups follow the files, so a swapped argument would show up.